When playback loops over a selection and is paused partway through a pass, resuming sounds again keys that already sounded in that pass. So a key in the loop can be heard twice in one pass. Each keyed cell should sound exactly once per pass, however often playback is paused and resumed.

When `Mixer::stop` runs on a stream that has been looping (`m_t.loopBase != 0`), it resets `m_t.loopBase` and `m_t.pos` to zero. It also zeroes `m_soundedEnd` and `m_skipBelow`, on the idea that what already sounded belongs to the old count. But those two marks are absolute positions, and the current pass starts at `loopBase`. Once the count restarts from the pass, going on from the pause treats the part of the pass that already sounded as new, and its key fires again. The fix is to rebase the marks rather than clear them: subtract `loopBase` and clamp at zero with `std::max<int64_t>`. That keeps what sounded in this pass in place in the new count. It also drops anything from earlier passes, which lies below the base.

I'm unsure whether stop can ever run with the marks below `loopBase`. The clamp covers that case anyway. A test should run real-time playback with one key in a short loop, pause and resume many times at varied intervals, and then check the onset gaps. Each gap should be more than about 0.9 of the loop, so the key never sounds twice in a pass. Each gap should also be less than about 1.9 loops, so no pass goes missing.